The Tamro plug-in editor is only a placeholder today. It is a fixed 1024×335 grey panel with the word "Tamro" painted in the middle, and it has no artwork, no meters, no presets and no resizing. Tamro should get a real editor like the other Orvane-based plug-ins: its own background image and title, level meters, preset controls, and both a default and a small layout. Software rendering should be the default, and OpenGL should be opt-in through the TAMRO_EDITOR_OPENGL environment variable set to "1".

Right now TamroAudioProcessorEditor derives straight from juce::AudioProcessorEditor. It calls setSize(1024, 335) and its paint fills with 0xff7f7f7f and draws "Tamro" centred. Everything a real editor needs is missing. OrvaneEditor probably already provides a background component, asset loading, meters, preset placement and size-dependent layout hooks, so I'll rebase the editor on it instead of hand-building a second framework. The paint override goes, and so does the hard-coded size, because OrvaneEditor presumably handles sizing.

The default constructor delegates to a new constructor that takes Options. The Options come from a small helper that sets the asset archive from OrvaneEditor::defaultAssetArchive and reads TAMRO_EDITOR_OPENGL, turning OpenGL on only when the value is exactly "1". The second constructor also makes test harnesses able to inject options. In the body I set the background colour and base image from "tamro/bg.png", load the title from "tamro/title.png" and place it top-right. I then choose the default preset placement and call completeConstruction last, so the base can lay things out with everything already configured. The two layout overrides switch setPresetPlacement and move the meters: (996, 146) at the default size and (544, 36) at the small size, each 13×135. The hook's spelling, layoutForDefualtSize, has to match whatever the base declares. getLongestTooltipString returns a 100% string, which I expect is used to size the tooltip.

The rest has to follow. The header needs the new constructor and overrides, and the assets have to be in the archive. Missing images would probably load as invalid rather than crash, but that still needs a look. A test should build the editor with explicit Options, check the meter bounds in both layouts, and confirm that OpenGL stays off unless the variable is "1".